The conversion engine tests assume files are converted strictly one after another. They check for exact progress-bar values, a fixed order of encoder starts, and a fixed sequence of window titles. Now that the engine can run several conversions side by side, depending on the conversions-at-once setting, these tests break or check the wrong thing when more than one run is allowed.

The tests should pass and still mean something whatever number of simultaneous conversions the test run uses. That covers progress titles, per-run arguments and thread counts, stopping mid-batch, a full disk, and a stuck encoder.

Today the engine tests are written for the one-at-a-time case. `progressShowsThePositionInTheWholeBatch` expects exactly two titles: the window's own and "Converting 2 of 2 — second.avi". It then reads `starts[0]` and `starts[1]` as the first and second file in that order. `aConfirmedStopRemovesWhatTheStoppedRunLeft` clicks Cancel when the progress bar reaches 466, a value that only means "the second file's first report" when runs follow each other. The full-disk test expects three starts and a Critical summary. The stuck-encoder test expects a single file in the output folder. With runs side by side, start order is no longer fixed, the third file can start before Cancel, and batch-wide bar values change.

I want each test to read how many runs go at once for this test run, keep that in a member, and branch only where the outcome really differs. For ordering I use the fake encoder's `await:` step on marker files rather than timing, so the order I rely on holds in both modes. In the progress test, the second file waits for `out/first.avi`, and the first now reports `r6:200` before writing. That way the second's report always finds the first's 200 seconds done. With one at a time, both per-file titles appear. Side by side, the second title is "Converting 1 and 2 of 2".

To stop during the second file, I trigger on the engine's own `Progressed` signal, with `index == 1` and `seconds == 4`, instead of a bar value. The second file first writes, then waits until every other run that started has ended. A small helper follows `FileStarted` and `FileEnded` in a shared set, ignores the watched index, and touches the marker when the set empties. Both timing and bar arithmetic would be brittle, and the signals carry exactly what I mean. Side by side, the third file is finished before Cancel, so it exists, was started, and ends Converted rather than Waiting.

For the full disk, I list the failing file plus `m_atOnce + 2` files in total. The others await a marker written when index 0 ends, so the question always comes while two files are not yet started. I remove that marker before the second batch. On "No", runs already going finish. Side by side, some files convert, so the summary is a Warning, not Critical. The starts grow by `m_atOnce`. The "left for later" details name the last two files.

The argument check also has to cover threads. Side by side, each run gets `ThreadsPerRun(AvailableCores(), 2)`, and one at a time the logged value is 0. The argument text after `args=` must match between the two runs once the file name and frame rate are normalised. The `-ofps` and `cwd=` checks go per start, keyed on which file the start names.

The stuck-encoder test expects one more start and one more output side by side, because the third started and ended beside the stuck one. A related batch test probably needs the same switch from bar values to engine signals, and the window wiring for per-row progress is handled elsewhere. The tests should pin down titles, thread share, stop outcomes per entry, the summary icon, the left-for-later list, and start counts in both modes.